Some source and test files have drifted from the project's formatting style. There are lines past the column limit, a doubled blank line between the includes and the namespace, includes out of alphabetical order, and argument lists wrapped by hand in uneven ways. Running the formatter over these files therefore produces diffs that bury real changes in review. The wanted outcome is that these files match the style exactly, with no change at all in behaviour or in what the tests check.

In the GPX round-trip test, there are two blank lines between the includes and the anonymous namespace. The `ASSERT_TRUE(importer.import(...))` call for the round's input file runs past the line limit. The `EXPECT_NE(text.find(...), std::string::npos)` check for the Pole waypoint has its arguments aligned under the opening parenthesis, which leaves the long string literal hanging far to the right. None of this affects what the test does. It only means a formatter pass over the file is not clean.

I am rewrapping to the layout the formatter prefers: break straight after the macro's opening parenthesis and indent the arguments one level, instead of aligning them under the parenthesis. I also drop the extra blank line. I am not hand-choosing other break points, because they would just be rewrapped on the next formatter run. The one thing to be careful about is the split string literal in the waypoint check. The two adjacent pieces must keep exactly the same characters and split point, so the expected text the test searches for stays byte-for-byte identical. The erase of the track name with length 19 and the other `find` checks stay as they are.

The same cleanup goes into the companion files. In the CSV importer, the includes get sorted alphabetically, and the long `decimal` condition and the `track->set` argument list get rewrapped. In the command-line converter test, long string concatenations and case-table entries get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.